Sending a path to the trash currently accepts a folder, so the library folder itself can be offered for deletion. The trash operation should only ever handle plain files. For a folder, with or without a trailing separator, it should refuse without asking, and the folder's contents should be left untouched.

Today EnvoyerDansCorbeille rejects only an empty path or one where QFileInfo::exists() is false. A directory exists, so it passes that guard. The user is then asked for confirmation, and the whole folder could go to the trash, including the library. The check I want is QFileInfo::isFile(). It covers both cases: it is false for a missing path and false for a directory. So one condition replaces the existence test, and no separate isDir() branch is needed. I also update the header comment to say that a missing path, or anything that is not a file, returns false without any prompt.

The test needs to pin down three things. First, no dialog appears. The count of d->boites should stay at 2 even though d->reponses is preloaded with two vbYes answers that would confirm the deletion. Second, both the "Bibliotheque/" and "Bibliotheque" spellings return false. Finally, a file placed inside the folder, fuselage.dxf, must still exist afterwards.